When a reload removes the pressed cell from the window while the finger is still down, the remaining moves and the release of that gesture are not delivered correctly to that widget. The pressed widget should keep getting the whole gesture with sensible local coordinates, as a real pointer grab would give it.

Right now `Driver::send` scales the point by `Screen::scale()` and maps it into the target with `grab_->target->mapFrom(grab_->top, px)`. Qt's `mapFrom` expects the given parent to be an ancestor of the widget. Once a reload has reparented or detached the pressed cell, `top` is no longer in its parent chain. The mapping then goes wrong, so the moves and release that finish the gesture arrive with bad coordinates. I don't want to drop the grab or retarget it, because the widget that took the press should see the release.

My plan is to keep `mapFrom` when `top` is the target itself or an ancestor of it, which I can check with `isAncestorOf` or an equality test. Otherwise I map through the screen: `top->mapToGlobal(px)`, then `target->mapFromGlobal`. For a widget with no window, the global position is only as good as its last geometry, and that is acceptable here. A test should press on a cell, detach it mid-gesture, and check that move and release still reach that cell with consistent local positions.